When a signal has no valid calibration, the spectrum output still labels it with the physical dimension from the header, such as "uV". The spectrum itself is computed from the raw digital values in that case, so the label is wrong. Anyone reading the numbers is misled about what they measure. The spectrum report should say plainly when a signal's values are digital rather than physical. The text output should show that unit alongside the spectrum.

Right now SpectraOf fills in block.Unit from the trimmed Physidim of the signal before it computes the spectrum. The unit is always the header's physical dimension, whatever StretchSpectrum actually did. TWelchSpectrum carries a Digital flag saying the power is of the digital values, because there is no usable calibration. The unit should follow that flag and not the header. So I set the unit only after the spectrum exists, including after the interrupted check: "digital" when Spectrum.Digital is set, otherwise the trimmed Physidim as before. I keep the "digital" text in one named constant so the text and any JSON output agree.

Working out calibration again in this file would risk disagreeing with what the spectrum code decided. The other parts of this work are moving that decision into shared helpers like Calibrated. Reading the flag from the result keeps a single source of truth. In SpectraText I add a "unit" line after the optional heading, and only for digital spectra. Calibrated output stays byte-for-byte as it was, while a digital block can't be mistaken for a physical one. Tests should pin down that an uncalibrated signal gets a unit of "digital" and the extra text line, and that a calibrated one keeps its Physidim with no new line. The JSON side still needs a look to confirm it uses block.Unit.